The file codec still calls ICU directly: its UTF-8 and UTF-16 handling uses ICU macros, and its Windows-1252 table comes from an ICU converter. The rest of the character library no longer depends on ICU, so this file is what still ties file I/O to it, and it keeps the codec from building where ICU is absent, such as Windows. The codec should handle UTF-8, UTF-16 and the single-byte encodings without ICU. Each encoding should report itself supported only when the system can really convert it, and the current behaviour on full buffers and invalid input must stay as it is.

Today the codec uses ICU's U8_ and U16_ macros for validating, decoding and appending characters. For Windows-1252 it opens an ICU converter once, decodes bytes 0x80 to 0x9F one at a time into a 32-entry table, and marks the encoding available only if every byte converted. Latin-1 is hard-wired: fromSingleByte returns the byte itself, and isSupported always answers true. toSingleByte passes through ASCII and 0xA0 to 0xFF, passes through the rest up to 0xFF for Latin-1, and searches the 32-entry table for anything else only for Windows-1252.

The rest of the library now converts through the portable helpers in ks_utf.h and takes single-byte tables from the system through ks_unicode.h, so this file is probably the last ICU user on the file path. The UTF helpers map almost one to one onto the macros: u8IsTrail, u8IsValidLead3AndT1 and u8IsValidLead4AndT1, u8Append, u8Length, u8NextUnsafe, the u16 surrogate tests, u16Supplementary, u16Lead and u16Trail. Because the mapping is that close, utf8SequenceLength, decodeUtf16, wholePrefix and the UTF-16 side of encode keep their logic and only swap names, with int32_t in place of UChar32. I won't restructure them.

For the single-byte encodings I will stop patching the 0x80 to 0x9F range by hand. I'll take the whole table from ks_unicode::singleByteCode, for Latin-1 as well as Windows-1252. I accept a table only if it maps every one of the 256 bytes (no negative toUnicode entry) and reports asciiIsItself. That second check matters because the decode loop copies eight-byte ASCII runs with memcpy without looking them up, so a table that remapped ASCII would silently disagree with itself. Each accepted table is cached in a function-local static. isSupported then reports Latin-1 and Windows-1252 according to whether their table exists, so Latin-1 is no longer unconditionally supported. That is the honest answer on a system that lacks it.

Edge cases follow from a missing table. decodeSingleByte returns at once with piece.invalid set, so nothing is read as valid. canEncode answers true only for empty text. In encode, code is null for UTF-16 and also for a single-byte encoding the system lacks. code->byteFor is reached only on the single-byte path, so encode depends on callers having checked isSupported or canEncode first. I still need to look at the callers to confirm that. The ASCII fast path in decodeSingleByte becomes an inner while loop, so after a run it can reach the end of input. It then needs an explicit stop before indexing in[i], and the room check against u8Length still decides where a full buffer cuts. A byte that maps to a supplementary code point has to be handled too: u8Length covers that, and putUtf8 takes int32_t.

The behaviour is otherwise meant to stay the same. Truncated UTF-16 still waits when the input is not final, a lone trail surrogate or a lead without a trail is still invalid, and output stops only at a whole character. The other changed header records platform differences such as Windows case folding and ICU's handling of default-ignorable characters. None of that touches this file's logic, but it means the system tables and not ICU now define what Windows-1252 contains. Probably the build files also need ICU removed from this target; that still needs a look.

Tests should pin down a few things. Latin-1 bytes 0x80 to 0xFF should decode to the same code points and encode back. Windows-1252 0x80 should decode to U+20AC, and U+20AC should encode to 0x80. A character outside the table should make canEncode false. ASCII runs longer than eight bytes, runs ending exactly at the input end, and a buffer that fills mid-run should all cut correctly. The UTF-16 surrogate cases should still behave as before. Where a table can be made unavailable, isSupported should be false, decoding should mark the input invalid, and canEncode on empty text should be true.